The add/modify entry form is tied to the whole Session. It takes the session and reaches through it for the roster, the list pane's highlighted rows, and the view refresh. So the form can only be built or tested with a full session and its ports wired up. The form header also depends on the session, even though the form only needs three things: the roster to change, the rows that were highlighted when it opened, and a way to redraw the window after a change. I want the form to depend on just those, with its add, modify, next and cancel behaviour unchanged.

Today AddModifyForm holds a Session& and uses it everywhere. The constructor builds its Rows helper from session.ports().list and session.roster(), and reads the highlighted rows and their cells straight off the pane. LoadNextRow, ConfirmAdd and ConfirmModify go through session_.roster(). After a successful add, and when a modify closes the dialog, they call session_.RefreshViews(). That is all the form uses from the session, so the dependency is much wider than the need. It also forces the header to forward-declare Session while the implementation includes ui/session.h.

My plan is for the constructor to take the mode, a roster::Roster&, the highlighted cells as a std::vector<ListRow>, and a std::function<void()> to call after each change. The roster reference is still needed because Add and Modify edit entries in place and Modify re-sorts the display order. An interface for the session would be the other option, but a callback is enough for a single refresh hook and keeps the form free of any ui type beyond ListRow. Rows then only has to hold the moved-in cells and build its EntryIndex. The old highlighted index vector seems unused once the cells are captured, so I'll drop it.

Something has to read the cells off the pane. I'll put a small HighlightedCells(const ListPane&) in list_refresh next to RowFor, collecting pane.Row(r) for each highlighted row in row order, which is what Rows did before. CountRoster sits there and seems to have no remaining callers; that needs a quick check across the project before I delete it. Session::RunAddModify then builds the form with roster_, HighlightedCells(ports_.list) and a lambda calling RefreshViews(). While I'm in Session, ApplySelection can take SelectionVerb directly and stop casting to and from int.

The cells are now captured once, when the form is made, which matches the existing comment that Modify works on the rows "as the dialog opened". In Add mode the vector is passed in and ignored. An empty highlight in Modify still gives "No Data Selected: Add New Entries or Cancel", with Done changing nothing. The refresh lambda captures the session and the form refers to the roster, so both must outlive the form. I'll reword the header comment to say that. Nothing else in the form's behaviour should move.

The existing tests should keep pinning the same behaviour through the new constructor. A small fixture helper, Form(mode), builds the form the way the session does: on session.roster(), with HighlightedCells(ui.list) and a lambda calling session.RefreshViews(). With that, the tests for validation order, line formatting, Next/Cancel, walking the highlighted rows in Modify, and Modify with nothing highlighted all still run against real refreshes, and a wrong pane read or a missing refresh would show up.